Screen dumps only say where the terminal cursor stands. A text dump shows no colours, so in dialogs with buttons or menus you cannot tell which item is focused or which entry is marked. Dumps should name where the focused item stands, so scripted end-to-end runs can be checked against expected screens.

Right now a Screen records cursorX, cursorY and cursorVisible. The dump header prints ", cursor x,y" only when the cursor is visible. In a message box the cursor is usually hidden, and the focused button differs from the others only in its paint, which a text dump loses. So the header carries nothing useful. I could reuse the cursor and have msgBoxDraw move it onto the focused button. That would change what the real terminal shows, though, and the cursor means something else. A separate focusX and focusY pair in Screen, set to -1 when there is no focus, keeps the two apart.

screenClear and screenFree must reset the focus to -1, and screenCopy must carry it across. Otherwise a stale focus from an earlier frame leaks into the next dump. Drawers such as msgBoxDraw record the focus at the start of the focused button's bracket. dump() then prints ", focus x,y" whenever focusX >= 0. The expected dump files will need updating. Tests should check that a dialog reports the focus on the right button and that a cleared screen reports none.